When an HTTPSocket's request is let go (by calling Get again, by dropping the socket, or when the request finishes or fails), the request object and the file it was writing must not linger. Today its deletion depends on a callback-depth count, and a deferred deletion can wait for an event loop that never returns. The file reference it holds may then survive past the end of the program. Every dropped request should go away once the event loop is back, by the program's exit step at the latest, or at once when the engine's application no longer exists.

Today HTTPConnection::Retire does everything itself. It releases itself from owner->connection_ and clears owner. It stops the idle timer, disconnects and aborts the socket, and closes the file. Then it either deletes itself or calls deleteLater, based on a depth counter that Callback raises around each handler. ~HTTPSocket calls Drop, and so does each Get. This is manual ownership: a unique_ptr is released and then deleted by hand. It is also fragile. depth only knows about this connection's own callbacks. When it is nonzero the object waits on deleteLater, and that deletion only happens if some event loop runs again. If none does, the HTTPConnection, and the Ref<FolderItem> it holds, outlives everything.

I want the owning pointer to express the policy itself. connection_ becomes a unique_ptr with a RetireLater deleter. Retire shrinks to Silence, which cuts owner, signals and the file but deletes nothing. The deleter always defers with deleteLater when a QCoreApplication exists. Then any handler may let its request go by calling Get or dropping its socket, and the request's code is never deleted under it. The depth counter disappears, and Callback reduces to checking Current before raising the event.

If no QCoreApplication exists, no event loop can run, now or later. That also means none of the request's code can be on the stack, so the deleter deletes directly. This covers a socket that outlives the engine's application. Complete and Fail reset target.connection_ instead of calling Retire. The explicit destructor and Drop go away, since resetting the pointer does the work. Get with a file resets before opening the new file. The plain Get probably leaves the reset to Start, which still needs a look.

The remaining edge case is a request dropped outside any event loop while the application is still alive. Its deleteLater sits in the queue. Something has to flush it: platform::RuntimeExit, the program's last step, should still delete it. I need to check that RuntimeExit processes deferred deletions or tears down the application in a way that does. Dropping the socket after RuntimeExit must hit the immediate-delete branch.

The tests pin this down through the FolderItem's reference count. After Get from inside ReceiveProgress drops the first download, first.shared().use_count() should be 1 once pumping settles. The same holds for the file in the test where handlers release their own sockets. A death test, using the threadsafe style, runs a stalled download and releases the test's own file reference. It waits for the first progress event and exits with 2 if that never comes. It then drops the socket either before or after RuntimeExit, and exits 0 only if a weak_ptr to the file has expired. Running in a child process keeps the exit step from tearing down the real test runtime.